Creating a demo database with `erpdb create --demo <path>` is not checked against a full disk. When the disk fills during creation, a user should get exit code 1 and a clear error that says the disk is full ("disco cheio") and names the target path. The target folder should be left exactly as it was, with no half-written database or leftover temporary files. This matters because a partial demo database left on a nearly full disk looks usable, and it blocks the next attempt, which fails for a different reason.

An end-to-end test already shows that an interrupted demo creation leaves nothing behind and does not block a retry. No test shows what happens when writes fail because the disk is full. The error wording and the cleanup both still need checking in the creation path. The program must report "disco cheio" along with the path, and it must remove whatever it had begun to write. I want a test that holds the program to that behaviour from the outside, the way a user runs it.

The workbook test fakes a full disk with a file-size limit and a SIGXFSZ handler. That is a size limit, not ENOSPC, so I want real full-disk conditions here, and I use two rows. In the first, a small tmpfs is mounted on the target folder and filled to its last block. That is the most faithful case, but mounting needs privileges, so the row has to be skippable. In the second, an LD_PRELOAD shim (FULL_DISK_SHIM, with ERP_FULL_DISK set to demo.db) makes writes fail with ENOSPC. That row runs everywhere. The test loops over both rows and wraps each in SCOPED_TRACE. For a skipped row it prints a skip line and continues, because GTEST_SKIP would also drop the shim row.

The filler file lives in the target folder, so its name is returned and counted as already there. The "before" listing for that row is therefore just the filler. The shim row uses the folder's real listing instead. After each run, the folder listing must equal "before", the exit code must be 1, and stderr must contain both "disco cheio" and the path. Supporting pieces are needed for this. The Erpdb helper must accept an environment, built from WithoutRolePassword(). The build must define FULL_DISK_SHIM, and I should check that it does. A small shared header should handle the mount, so other end-to-end tests can use the same disk.